Containers of nested items, whether a collection or a library document, can only be handled today through a type that names what they hold. Code that just wants to check or set whether a container is loading its contents, add an existing bundle to it, or import a file into it, has to know the nested type first. Any container should be usable for these operations without knowing what it holds.

Right now ContainerItem is a template over Nested, and it declares everything in one place. The typed members are nestedItems, setNestedItems, selectedItem and setSelectedItem. The members that never mention Nested are isLoadingNestedItems, setIsLoadingNestedItems, addExistingNestedItem taking an IdFor<VersionBundle>, and createNestedItem taking a source QString. Because of that, ContainerItem<A> and ContainerItem<B> share no base beyond VersionedItem. A caller holding a NestableItem or VersionedItem cannot cast to "some container" and call the untyped operations. It would have to try each instantiation in turn, or be written as a template itself. I don't want to make every such caller generic, and I don't want a pile of casts that must grow with each new container kind.

So I'll move the members that don't depend on Nested into a plain abstract class. It inherits VersionedItem virtually, as ContainerItem does now. ContainerItem<Nested> then derives from it and keeps only the typed members and the NestedItem alias. Existing implementations of ContainerItem should need no changes.

One edge case: ContainerItem now inherits the new base non-virtually. If any class derives from two ContainerItem instantiations, it would hold two copies of that base and the calls would be ambiguous, so I still need to check the concrete container classes. A test should show that a collection and a library document both cast to the common base. It should also show that setting the loading flag through that base is visible through the typed interface.